Flag runs today leave nothing behind except their flag file, so there is no lasting record of past runs to look back on. Each live run should be kept in a results database, opened from the File menu, so earlier runs can be reviewed and compared.

Right now wireFlagMonitor builds the RunPanel, sets its limits and starts the run. flagRecordAdded writes the CSV, hands the record to runPanel->recordAdded, emits recievedCFlags when the record came from the board, and replots. Nothing that outlives the session sees the run. The RunPanel already keeps a live summary, so the simplest approach is a recorder that stores that summary. The alternative is re-parsing flag files after the fact. I hook the recorder into the same branch that feeds the panel, passing it runPanel->liveSummary() and flag_sub_status. That way the database sees exactly what the operator sees, and it only does so while a runPanel exists.

wireResults has to run before startRun, so that the first runStarted signal is already connected and the opening run gets its own row. Around this, the store reopens when settings change where it lives. The run in progress should carry on when that happens. The destructor closes the store before the run panel is deleted, so the run is written as ended. Tests should pin down three things: one row per run, a summary update on every record, and the run marked ended when the panel closes.